During replay, the text shown in the text window is not checked against what is read from the server. When a command carries text, the text window should also be repainted, and its pixels compared with those from the last text read, so that text mismatches are caught.

The protocol header describes the helper's timing. After a command, the helper waits only for the first damage inside the client area, which xdamage.py reads from the server. It does not wait for the repaint as it does for await, which saves two message round trips, about a fifth of an event's time. Nothing in that description covers the text window. So the text window's pixels are probably never read back or compared with the previous text read. The new behaviour is that when text is involved, the helper repaints the text window too. Once that window's damage is seen as well, its pixels can be read from the server and compared with those of the last text read.

The protocol stays the same, so I only need to extend the comment, folding the round-trip remark into a parenthesis. I also move REPLAY_QUIT after REPLAY_PIXELS, which is only reordering and changes no value. The helper and reader code that do the repaint and the comparison still need changing and a look. A test should check that a text command causes a text-window repaint, and that a changed text shows up as different pixels.